The benchmark floors for loading and receiving libraries allocate a fresh file buffer and fresh vectors on every run and reset their state between runs. That makes the floors measure allocation and cold memory, not decoding. Floors should run in warm memory and reuse storage from one run to the next. The station file should also scale its station count, so larger sizes can be benchmarked.

Today ReadWholeFile opens the file, calls fstat, and builds a new unique_ptr buffer of st_size bytes on every call. The load and receive floors also run a reset lambda that assigns a fresh PlainLibrary or ReceiveFloorState, which throws away every vector's capacity. So each floor iteration pays for allocation and page faults. StationFile also hard-codes 60 stations per table through kStationsPerTable, so station counts can't follow the growth sizes.

I'll add a capacity field to FileBytes and a ReadWholeFileInto that reallocates only when capacity is less than st_size, and sets size back to 0 before reading. ReadWholeFile then wraps it, so existing callers don't change. The floors will keep a shared FileBytes and drop their reset lambdas. StationFile gets a stations_per_table parameter that defaults to 60 and goes into the cache file name. Station numbers become identifier*100'000 + k + 1 so the two tables can't collide when a table has more than 100 stations. The k*count product should still be checked for overflow at large sizes. A test should pin down that a smaller file read into a larger buffer reports the smaller size and keeps the buffer, and that a larger file grows it.